If the batch tool is killed while it is writing its results, for example by a timeout, a user pressing Ctrl-C or a machine shutting down, the result files beside the input can be left half-written. A truncated curve or profile file looks valid but carries wrong data, and a later step in a pipeline may read it without noticing. Each result file should always be either the complete file from the previous run or the complete file from the new run, never a partial one. There should also be a test that kills real runs at random moments and checks this.

Today the tool writes each result file next to the input, as the "-dif" curve file and the "-cmp" profile file. As far as I can tell it writes straight into the final name. A kill that lands partway through therefore leaves a prefix of the new contents in place of the old file. The curve file is the large one, and a thick layer stack gives it well over a hundred thousand lines, so a kill during its write is quite likely. The fix in the tool is probably to write into a temporary file in the same directory and rename it over the target once it is complete. QSaveFile does exactly that. I still need to check every place the tool opens a result file for writing, including any code that touches the profile image.

Most of the work is the test. It has to drive the real executable through XRD_BATCH_TOOL and kill it at unpredictable points. First I run the "after" structure to capture the new curve and profile bytes. Then I run the "before" structure to capture the old bytes and to time a full run. I assert that the old curve has more than 100000 newline characters and differs from the new one, so a cut-off file can never happen to equal either reference.

For the kills I use std::mt19937 seeded with 42, so the random numbers drawn are the same on every run and a failure can be repeated. Each sleep is somewhere in 0 to 5/4 of the measured full-run time. Most kills then land during the run, and a few land after it has already finished. In that late case the new files must be present and whole, and exitStatus will not be CrashExit. I count the crashes rather than asserting on them, because timing on a loaded machine is not reliable.

Before every attempt the old files have to come back, so after each kill I rerun "before" and then put "after" back into the input. The check itself is strict: the curve must equal either the old or the new bytes, and the same for the profile. On failure I report the size of the curve file, because a truncated file shows up most clearly as an odd byte count. I also count how often the new profile and the new curve appear and log that with qInfo, so I can see whether the kills really spread across the write phase. I don't assert on those counts, since they depend on timing.

For this I need a small helper that reads a whole file, returning an empty array when it cannot be opened, plus QElapsedTimer, QThread and <random>. Twelve attempts keep the test's runtime reasonable while still hitting the write window several times. One thing remains open: whether a temporary file left behind by a kill in the same directory could trip other tests that count the files in dir_.